The filter benchmark is meant to show how Ledgora's ten-box filter compares with what a plain SQLite program would do. Today the SQLite side runs Ledgora's own keys statement, so it is not a real baseline. Each side is also timed on its own as a best of three, so a busy machine can skew one side and not the other. The SQLite side should run the filter the way a simple program would, with a LIKE on every box including empty ones. The two sides should be timed in turns and reported as medians with a ratio range. The rows should go into the shared results table the other benchmarks now use.

Right now each case builds its query with `caseQuery` and hands that single query to `compareWithPlainLike`. That function runs the same `keysText()` statement on the plain connection with the same bound values. Each side is timed through `bestOf` as one warm-up plus the best of `kBenchRuns`, and one table row is printed with a PASS or FAIL against `kRatioTarget`. So the "SQLite" column measures Ledgora's own statement shape without Ledgora's model around it. That tells me little about whether the filter is slower than the obvious hand-written query.

For the reference I want what a plain program would run. That is one `aN LIKE ?` for every box from 1 to `ldg::kFilterBoxCount`, whether or not the user typed in it. I'll build that with a small helper next to `caseQuery`. For each box it looks up the case's pattern whose `field` equals the box number. If one is found it uses that pattern's mode and text; otherwise it uses Contains with empty text, both passed through `ldg::likePattern`. The helper keeps the filter's table and order. It starts its condition from `a21`, which I still need to check matches what the filter statement itself requires, so that both sides select the same records. An empty box then binds whatever `likePattern` makes of empty text, probably a bare `%`. In SQLite that does not match NULL, so the plain count may differ for reasons beyond ASCII folding. Printing both counts keeps that visible.

The shared support code is gaining `runPaired`, which alternates A and B after one untimed warm-up of each. It also gains an overload of `compareWithPlainLike` that takes a separate reference query, and `reportPaired`, which writes a row to the common results file. I'll use those rather than keep this file's own printf table. That way the filter, sort and other benchmarks land in one table, and the per-pair ratios give a median and a low..high range instead of two unrelated best times. The header line changes to say "Median of `kPairs` pairs after one warm-up each", and the file comment changes with it. Since I now call `std::find_if`, the file needs `<algorithm>`.

Each case reports under the name "filter: " plus the case name. `allPass` is combined after the call, so `reportPaired` always runs and writes its row even once an earlier case has failed. Below the row I print Ledgora's found count, SQLite's ASCII-LIKE count, and the reference patterns. Those patterns now include the empty-box ones, so the reader sees exactly what was bound. At the end I print both the filter statement and the SQLite statement for the first case, so the two shapes can be compared directly.

The sort benchmark is moving to the same paired scheme at the same time. `bestOf` stays in the support code, described as being for figures that have no reference side.

When I run it, I'll check three things. The reference statement should carry exactly `kFilterBoxCount` LIKE terms, with values in box order. A case that types only some boxes should put its patterns at the right positions. The found counts should match, or SQLite's should be lower only where case folding or NULLs explain it. The pass decision should follow the median ratio against `kRatioTarget`.